The run engine still accepts layer rows in two forms: converted rows, and raw row texts that it converts itself using a decimal separator passed in the run options. Every real front end already converts its rows where the text enters, so the text path only adds a second way to validate and set up rows. It also lets a bad cell surface as a conversion exception in the middle of a run. I want the engine to take only converted layer rows. Tests that write rows as text should convert them before handing them over.

Today `TRunParameters` has two ways to carry layer rows: `layers`, a vector of converted `TLayerRow`, and `layerRows`, a vector of texts. The texts are used only when `layers` is empty. That split runs through the whole file. `CheckLayerRows` branches on it. With typed rows it asks `elevation.defined()` and `density.defined()`. With texts it calls `SplitLayerRow` and treats a cell other than "@" as defined, skipping rows with fewer than four cells so the set-up can report them. `RowsGiven` picks whichever vector is in use for the rowCount guard in `RunCalculation` and `ServeRun`. `SetupRow` chooses between the typed `SetupLayerRow` and the text overload that takes `options.decimalSeparator`.

The problem is that the text path duplicates the typed path in a weaker form. The definedness check on texts is a separate rule from the one on `TLayerRow`, so the two could disagree. A malformed cell in the text path throws `TConversionError` or `TListIndexError` out of the set-up, and the engine has to release everything and let that propagate. The front ends already convert at entry, so keeping text handling inside the engine serves only tests and an entry point nobody needs.

I'm dropping the text form outright, not keeping it behind a flag or moving the dispatch elsewhere. `CheckLayerRows` becomes a plain loop over `params.layers[k]`. It keeps the same two messages and the same condition that density is required only from the second row on (k >= 1). `RowsGiven` and `SetupRow` go away. Both entry points compare `rowCount` against `params.layers.size()` and call the typed `SetupLayerRow` directly with `options.loadGrid`. The limit check against `MaxLayerRows` stays ahead of the loop, unchanged.

One edge case matters here. `CheckLayerRows` now indexes `params.layers[k]` for k up to `rowCount`. That is only safe if the rowCount guard has already run. In both entry points the guard comes first, so I need to confirm that no other caller reaches `CheckLayerRows` before that throw. Also, the old text path silently skipped rows with fewer than four cells at the check stage. That can no longer happen, because a typed row always has both fields.

Outside this file, the header drops `layerRows` and `decimalSeparator` from the parameter and option structs. The layer model header loses `SplitLayerRow`, `LayerRowFromText`, the text `SetupLayerRow` overload and the two exception classes. The comment on `RunCalculation` should no longer mention a layer cell that is not a number among the propagated exceptions; set-up exceptions like memory or a thread failing to start remain. Text conversion moves out of the model header, and the tests now include "LayerRowText.h" for a `LayerRowsFromTexts` helper. Every caller that still fills `layerRows` or sets `decimalSeparator` needs a look, since it will stop compiling.

For tests, the `Run` fixture keeps its rows as texts, converts them with a '.' separator in `Calc`, and sets `rowCount` from the text count. The existing results then pin down that behaviour is unchanged for the constant, grid and crossing cases. I'd also check that a row with no elevation still produces the "One of const height or grid height must be defined" message, and that a missing density on the first row is still accepted. A rowCount larger than `layers.size()` should still throw `std::invalid_argument` from both entry points.